Converting a variable's paths to short or long names blocks the whole main window until the file system answers. If one element points at a network share that does not respond, the window freezes and no other editing can happen. The conversion should wait on the drive without holding the window, so the user can keep editing meanwhile. When the answers arrive, they should land as one undoable step. An element the user changed in the meantime should keep its new text.

Today MainCommands::Execute handles EditLong2Short and EditShort2Long by calling tree->UndoableLong2Short() and UndoableShort2Long() directly on the UI thread. Those ask the file system for each path and wait for it, so a share that never answers hangs the message loop. The tree now exposes a split API: BeginPathConversion snapshots the focused element, or every element of the focused variable, with its current text. FinishPathConversion then applies the converted texts as one undoable step, and only to elements still holding the text they had. That split is what lets the slow part move off the UI thread.

I route both commands through a StartPathConversion helper. It takes the snapshot, copies the texts, and stores the tree and the snapshot as the pending conversion. It then starts a TLatestJob that runs ConvertPaths with a stop token. The job's completion posts the message the main window passes in through the parts (kPathsConverted). If the window is already gone, the post just fails, which is harmless. When the message arrives, OnPathsConverted takes the result, clears the pending state, and hands the results to FinishPathConversion. If Start refuses, I drop the pending state so a stale snapshot is never applied. A newer conversion simply replaces the older one, since the job keeps only the latest. I should still check whether the stored tree pointer can outlive its tree.

The header needs the new includes, the parts field, Converting(), and the members. The test gate needs settable short and long names. A test should show that the window stays responsive while the conversion is stuck. Once the gate opens, the untouched element should get its short name, the edited element should keep its new text, and a single undo should revert the whole conversion.